When the window program is sent a stop signal, such as SIGINT or SIGTERM, during a conversion, it should not be killed mid-write or ignore the signal. It should end the rendering cleanly and exit the way a shell reports a signal-ended process, matching the command-line tool.

Right now main builds the frmConvert window and a QtDesktop from the save dialog, then returns whatever launchHandOff gives, or ExitFailure after showing a failure box. Nothing watches for stop signals. A SIGINT or SIGTERM either kills the process outright, which can leave a half-written file, or the status it ends with says nothing about the signal. I will install a signal watcher before the conversion starts. It does one thing: close the window. Closing the window already cancels the rendering through the existing cancel path, so I don't need a second way to stop. QtDesktop also gets a pointer to the watcher, which lets the hand-off logic ask stopRequested() at points such as dialogs and decide not to carry on.

The return inside the try block now only records a status, and the catch block no longer returns, leaving the status at ExitFailure. After the block, main returns 128 plus the signal number if a signal came, and the recorded status otherwise. That is the shell convention, and the command line probably already does the same. Tests should cover a signal during rendering, at the completion message, and at the save dialog. Each should check that no partial output remains and that the text file is kept.